The test-support header has a free helper in the testing_support namespace that rewrites table texts into a locale's separators. Only LocaleTest relies on it. It should stop being a namespace-level function, and the rewriting should live with the locale-parameterized fixture so the shared test namespace stays small.

Today `localized(text, locale)` sits at namespace scope in testing_support. It maps '.' to the locale's decimal string, ',' to its group string, and copies every other character through. `LocaleTest::loc` only forwards to it with `locale()`, which is `GetParam().locale`. Having it as a separate free function puts it in the shared helper surface next to `sameDouble` and the other helpers, although it only makes sense together with a parameterized locale.

I'm moving the loop into `loc` itself, with the explanatory comment attached, and deleting the free function. I'd rather not turn it into a static member, because `loc` already has the locale at hand. Behaviour stays the same: single-character replacement with multi-character separators allowed, and `form` relying on unit names that hold neither '.' nor ','. Before removing `localized`, I still need to search other test files for callers and switch them to `loc` if any turn up. Existing locale tests should keep passing unchanged, and that is enough to pin this down.